The record view panel and its items keep plain pointers to components they do not own. These are the bind source, the bindings list the panel creates, each editor's bind link, an item's label and the field an item last found. Each of these depends on FreeNotification calls and matching opRemove branches in Notification. If any one of them is missed, a freed component leaves a dangling pointer behind. These references should clear themselves when their target is freed, the same way they now do in the grid, lookup and filter classes, with no hand-written bookkeeping.

Right now TqvRecordViewItem keeps FFoundField and FLabelControl as raw pointers. SetLabelControl registers FreeNotification on the label. GetField has to RemoveFreeNotification from the old field, using a const_cast on this, and then register on the new field. Notification nulls both pointers on opRemove. The panel works the same way for FBindSource, FCreatedBindings and the values in FBindLinkControls. Each place that assigns one of these pointers must remember to register, and Notification must mirror every one. That is easy to get out of step. The GetField path, for example, needs the const_cast only so it can unregister from the old field and register on the new one.

I'll turn each of these into fmx::TComponentRef owned by this. Other classes are already moving to that, and it does the registration and clearing by itself. Assignment then becomes plain. The FreeNotification calls go away, along with the opRemove branches for label, field, bind source and bindings. The mutable qualifier stays on FFoundField, so GetField can still cache through it. BeforeDestruction calls FreeAndNil(FCreatedBindings), so it needs the TComponentRef overload. That overload clears the reference before it frees the object, so the free notification sees the ref already empty. With it, the separate null check is not needed. The map loop in Notification still compares It->second against AComponent. That relies on TComponentRef comparing to a raw pointer. It also matters what happens to a map entry whose ref was cleared first, so the loop may need to match null entries as well. I'll check that.

Tests should cover these cases. Freeing a label or field leaves the item's getters returning null without crashing. GetField finds the field again after a dataset is swapped out. Freeing the bind source or the created bindings list clears the panel's reference. Destroying the panel frees its own bindings list exactly once.